Every view has the "在线资讯", "资料下载" and "视听下载" actions, but selecting them does nothing today. Each one should open the matching vendor address from the [VENDOR] settings in the browser. When an address is not set, its action should be disabled rather than look usable and do nothing.

The shell controller already has openAddress, which hands a non-empty address to the platform shell's OpenInBrowser. vendor_.pages probably holds the three configured addresses in order: news, downloads, media. Nothing connects the views' three actions to those addresses. Each subsystem's createView already wires other view signals to the shell, such as timedShutdownRequested and privacyLockRequested. The simplest fit is one shell method that each createView calls with the view's three actions. I would rather not repeat the enable-and-connect code in six subsystems. The method sets each action enabled when its page is non-empty and connects triggered to a lambda that opens page i. It skips null actions, because some views may not have all three.

I index the pages by position 0 to 2. A separate openVendorPage bounds-checks its argument, so out-of-range callers do nothing. The enabled state is set once, when the view is created. If the vendor data is loaded or changed later, that needs a look. Tests should check three things. An empty address leaves its action disabled. Triggering an enabled action passes exactly that address to OpenInBrowser. A null action is ignored without a crash.